The test sources don't match the project's clang-format style. Some assertion lines run past the column limit. The header under test isn't included first. Access specifiers and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tests gives a noisy diff, and real changes are hard to review among the whitespace churn. I want these test files, including the contact-surface tests, to be exactly what the formatter emits, with every test asserting the same thing as before.

The contact-surface tests include gtest and <cmath> first and "world/contact.h" last. A formatter configured to treat a file's own header as the main include wants it at the top, in its own block, so the include has to move. Several assertions in this file sit on one long line. Examples are the EXPECT_EQ calls on contact_chooseSurface that compare against CONTACT_DEFAULT or CONTACT_CONVEYOR, and the loop in SpecialSurfacesInTheirOrder that streams `<< std::hex << k.bits` after the comparison. These overrun the column limit, and that, with the include order, is the whole problem in this file. No logic is wrong.

I am applying the formatter's output rather than rewrapping by hand, so a later formatter run leaves the file alone. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the expected value under the opening parenthesis. For the streamed diagnostic, the `<<` chain moves to a continuation line indented past the statement. I won't shorten lines by pulling values into locals or renaming anything. That would change the tests' text beyond layout and make this harder to review as a pure reformat.

The same pass touches the other test files, and the rules have to be applied consistently there. Includes are sorted alphabetically, so "world/vehicleobj.h" moves below "world/props_basic.h". `protected:` and `public:` get the formatter's small access-modifier indent. Long float array initializers are packed into aligned columns. Going the other way, the short for loop over PROGRESS_LEVELS now fits on one line and gets joined. That shows the rule is the formatter's limit in both directions, not simply "wrap more". Other test files or sources may also be off-style and probably still need a look with the same configuration.

The edge case to watch is that reflowing never alters meaning. Breaking inside a string literal, or splitting the streamed `<<` chain in a way that attaches it to a different expression, would be a real change. Keeping the `<< std::hex << k.bits` tail on the same EXPECT_EQ statement preserves the diagnostic. No new test is needed. The existing tests should build and pass unchanged, since the assertions and expected values are identical, and the formatter should report nothing left to change in these files.